When a player keeps a data file elsewhere through a symbolic link (say, a score file in a synced cloud folder), saving it puts a plain file in place of the link. The player's arrangement is lost and the file elsewhere goes stale. Saves should keep the link and update the file it points to. The error log is the one exception and should never be written through a link.

Today writeFileAtomically resolves the requested path with writablePath, creates a temporary with mkstemp next to it, and renames that over the target. When the target is a symlink, the rename swaps out the link itself rather than the file it names. I want the atomic write to land on the file the link points to. So when the path is a link whose canonical target is a regular file, I make that target the write path. The temporary is then made in the target's folder, the old file's mode comes from the target, and the rename replaces the target. A link to anything else, like /dev/null, a dangling link, or a folder, should still just be replaced, so I fall back to the path itself there.

The error log should not follow links at all. Rather than add a second function, I give writeFileAtomically a parameter that defaults to following links, and replaceErrorLog passes Replace. Other callers probably want the default, but that needs a look. The header comment has to describe the new behavior. Tests should check three things: the link survives a save, the linked file holds the new bytes, and no temporary is left in the target's folder. A link to /dev/null should end up as a plain file.